The POSIX pause keeps its own private loop for writing its prompt to a descriptor. It nearly duplicates the write-everything-despite-interruptions logic the console's standard streams already use for stdout and stderr. The prompt should go through that one shared routine, so retry and error behaviour lives in a single place and can't drift between copies.

Right now pause() has an anonymous-namespace show(fd, text). It loops on ::write, retries when errno is EINTR, gives up on any other failure or on a zero-byte write, and drops the written prefix from the string_view. The standard streams code has a parallel helper, write_fd_all, hidden in its own anonymous namespace and taking a pointer and size. Because that one is private, pause can't reuse it. I'll move the shared helper out of the anonymous namespace and give it a string_view signature: write_all_to(int fd, std::string_view). It keeps going after EINTR and returns 0 or the failing errno. I'll declare it in the standard streams header so pause only needs to include that header. StandardOutput::write_all and write_error then just forward to it. In pause, <string_view> and show go away, and both the prompt and the trailing newline become write_all_to calls with the result cast to void, because pause has nothing useful to do with an error.

One difference in edge cases: show stopped on a zero-byte write, but the shared loop only treats a negative result as failure. That needs a look so pause can't spin if a descriptor keeps accepting nothing. Tests should pin down that the full prompt and newline still reach the terminal, or stdin when no tty can be opened, and that stdout and stderr output are unchanged.